Fitting a formula to many data rows is slow: every design row is added to the least-squares solver one at a time, and each sum of the normal equations goes back to memory after each row. Feeding rows in bulk should be faster. It must give bit-identical sums to row-by-row addition and must still raise on overflow.

Today TLeastSquareFit::AddRow takes one design row of n+1 values and adds each product row[i]*row[j], for j >= i, into matrix_. For m rows that means the upper-triangle entries are loaded and stored m times. I want a method that takes a span of whole rows back to back. It swaps the loops so each entry's sum stays in a local across all rows of the block. It keeps the same order of additions per entry, and every step goes through Checked, so the results match AddRow exactly when no sum overflows. It still refuses to run after Solve, and it throws ERegressionError when the span length is not a multiple of n+1. An empty span does nothing.

The fit code in FitFormula then fills blocks of rows. It does this only when no sum can overflow, and otherwise keeps the block size at one, because if an overflow happens partway through a block, it is unspecified which rows were already added. A test should feed random full-precision rows both ways, in uneven blocks that include an empty one, and compare the matrices for equality. It should also check the malformed-span error and an overflow.